The test helpers report only whether a lock is free as a yes or no, and they say "no" both when the lock is held and when the file is missing or cannot be opened. That makes failures of the pool and road tests hard to read.

I want the lock check to say which case it is. The tests also need three more things in the shared helpers:
- a way to wait until a condition holds, within a time limit;
- a way to kill a process and wait until its parent has reaped it, instead of the hand-written loops repeated in several tests;
- a way to tell whether a process is blocked in poll, which a new test of writing to a stalled pipe needs.

Today `lock_is_free` opens the file O_RDWR, tries a non-blocking exclusive flock and returns a bool. When the open fails it returns false, the same as a held lock. A test that expects "free" and gets false can't tell a leaked lock from a wrong path. I'll replace it with `lock_state`, which returns a string: "free", "held", "not there" for ENOENT, or "cannot be opened: " followed by strerror. The tests can then compare against a word and print the reason. Callers in the pool worker test and in road_failures switch to comparing against "held" or "free", and road_failures puts the state in its message.

The `within` polling loop is a template in an anonymous namespace. I'll make it public and take a `std::function<bool()>`, so the header only needs <functional>. The two tests that each kill with SIGKILL and then loop on process_state until it returns 0 become `kill_and_await_reaping`. It returns the last state letter, so a test can still report a lingering zombie. Its default wait is kGoneWait rather than the old ~1000×10ms loop.

`waits_in_poll` reads /proc/pid/syscall and checks whether it starts with the number of SYS_poll or SYS_ppoll followed by a space. It looks only at the first thread. A "running" line or a gone process reads as false.

The stalled-pipe runner waits on `within` until the child polls or ends. Tests should pin each lock_state outcome and the reaped state of 0.